The terminal-driven tests keep repeating a two-step dance: wait for a prompt on the pseudo-terminal, then type the answer. When a prompt never shows up, some call sites fail silently without printing the screen. I want one way to answer a prompt that always explains failures.

Right now the Terminal helper offers WaitFor, which reads until the text appears the given number of times, and Type, which writes keys to the master side and asserts the write was complete. Each test pairs them by hand. Some pairs append `<< t.screen` to the assertion and some, like the pack-interruption case, do not, so a missing prompt there reports nothing useful. I'll add a member that waits for the prompt, with the same optional count WaitFor takes, and only then types.

It returns a ::testing::AssertionResult rather than asserting inside. That way callers keep control with ASSERT_TRUE and the test stops cleanly. The failure message carries the expected prompt and the current screen, so no caller needs to remember `<< screen`. Type still uses ASSERT_EQ internally, and I'll leave that as it is. Then I'll convert the existing wait-then-type pairs in the pack tests. A check with Echoing between the wait and the typing, like the password step in the verify test, stays as two separate calls.